The source does not follow the project's formatting style. A few statements run past the column limit: the update checkbox call in the settings dialog, and similar lines in other files. Trailing comments use two spaces before the slashes instead of one. The code should be reformatted to the style so that formatter checks pass and diffs stay clean.

In TfrmSettings the creation of cbxCheckForUpdate puts the parent and object name on the first line and wraps the long German label onto a continuation line aligned under the opening parenthesis. With the current column limit, the formatter prefers breaking right after the opening parenthesis and indenting all arguments one level. In NormaliseFileName, the comment after the nvx::AbsoluteDatabaseName call has two spaces before it, and the style wants one. Neither point changes behaviour. The call, its arguments and the label text stay exactly the same.

I am not hand-tuning these lines. I am applying the formatter's output across the tree, which is why other files get the same treatment: long expressions wrapped, empty constructor bodies collapsed to braces with a space, stray blank lines dropped, and continuation operators re-aligned. Hand-editing only this dialog would leave the check failing elsewhere. There is nothing to unit-test. The build must still compile, the existing tests must still pass unchanged, and a formatter dry run should report no differences afterwards.